When the voice bridge drops a message, the activity log says nothing about why. Malformed JSON, an unknown action or function, a volume that is not a number, a frontend that is not running and a missing launch batch all look the same. Payloads are also read as ANSI bytes, so UTF-8 names such as "Pokémon" or Japanese titles arrive garbled. Text from the network can put line breaks or terminal escape sequences into the log. A huge payload fills the log. Messages on any topic are obeyed. I want each of these fixed, so the log explains what happened and only holds what the handler wrote.

Today `MQTTMsg` writes the time stamp and the payload text, then parses and acts on it. When it gives up, it returns and writes nothing more. The tests encode this silence. `MalformedMessagesAreLoggedAndDropped` expects just the stamp line. `SearchRequestsWithoutTheFrontendPostNothing` even asserts exactly two lines, "no failure". `MissingLaunchBatchIsLoggedButNotStarted` only checks the "running:" line. From the log alone, a user cannot tell "the broker sent garbage" from "I said a word the phrase lists don't know".

I want every path that drops or skips a message to end with one line that gives the cause. The line starts with "not carried out:", "not sent:" or "not run:", so the three kinds stay distinct. The reasons I need in the table test are: "the message is not JSON", no "data" array, element 0 not a JSON command, no "action", "the sentence matches no phrase list", an unknown action (listing process, find, list, volume, do and run), an unknown function (listing them all), a volume that "is not a number", the frontend not running (naming the FMQControlForm window), and "the file does not exist". Some edge cases are worth pinning. A bare word like "hello" parses as a string, so it reports the missing "data" array and not "not JSON". So does the empty payload. An empty action string counts as no action. A direct "-5" or " 40 " reports "not a number", because the direct volume is neither trimmed nor allowed to be negative.

`PayloadToText` reads each byte as an ANSI character. Voice services publish JSON, which is UTF-8. I decode as UTF-8 when the bytes are well-formed UTF-8 and fall back to the ANSI reading otherwise. ASCII reads the same either way, and a lone 0xE9 still becomes é, so an ANSI publisher keeps working. Always decoding UTF-8 would break that publisher. The old `PayloadBytesAreSingleByteCharactersNotUtf8` test becomes a table of French, German, Spanish, Greek and Japanese names plus the ANSI case. Each name is checked through both Find and Run, since Run must also reach the launch folder.

Payload text and the topic can carry newlines, ESC or BEL. Every network-derived string in a log line now goes through one escaping function. It writes C0, DEL and C1 visibly as \n, \r, \t or \xHH. That covers the payload, quoted topics, unknown action names and the subject echoed after "processed". A test should send a raw newline payload and a JSON-escaped newline in a subject, then assert that no log line contains CR or LF. For the same reason, `IsLaunchName` should also reject U+007F. "del\u007f" moves from the accepted names to the escaped ones, and a Japanese name replaces it among the accepted.

Long payloads shouldn't bloat the log even below the 64 KiB command limit. I'm adding a separate logging threshold of 1024 bytes. At or below it the payload is shown whole. Above it, the log shows the text of the first 256 bytes plus "... (N bytes)", and the command is still handled. That makes 1024 versus 1025 a test boundary. The exact-limit case now logs shortened. The cut must back off up to three bytes so it doesn't split a UTF-8 character. A split one would make the whole head fail validation and read as ANSI.

Finally, the topic is ignored today. I'm letting the window hand over the subscribed filter as a callback. A message whose topic doesn't match is logged as "not carried out: it came on the topic ... not on the subscribed ...". An unset or empty filter still accepts every topic, so existing setups work. The check goes after the retained check, so retained messages keep their existing line. Because reason lines now follow the "processed" line, `PhraseListsAreReadAfreshForEveryMessage` must read `Lines()[1]` instead of `back()`.